The per-kind summary lines (for example "New File: 1 entry, … copied, … backed up") can run past 80 columns when byte counts are large, because exact counts come with a short form. On an 80-column terminal they then wrap and the summary becomes hard to read. Long lines should shorten so that each fits 80 columns, while the JSON output keeps exact figures.

Today `Labelled` pads the label to at least 17 columns, then adds the entry count and `BytesText` for the copied and backed-up bytes. From a KiB up `BytesText` gives an exact count followed by a short form, as in "2048 bytes (2.0 KiB)". With terabytes and gigabytes on one line, both long forms together push it past 80 columns. My plan is to build the line as it is now and keep it whenever it is under 80 characters. Only when it is not do I rebuild it with a compact form: `ShortBytes` from 1024 bytes up, and `BytesText` below that, since under a KiB the exact count is already short. Exact figures stay the default because they are more useful, and JSON goes through `Object`, so it keeps them either way. Shortening only one of the two figures would mean guessing which one matters more, so I shorten both.

The label and entry prefix are the same in both forms, so I build that head once and reuse it. A test should add 5 TiB copied and 3 GiB backed up and check two things: that every line from `FigureLines` is under 80 characters, and that the New File line reads "1 entry, 5.0 TiB copied, 3.0 GiB backed up". The existing Total line at 2048 bytes has to stay exact. The Time line in the run summary has the same problem, with its rate making the line too long on long runs, so it needs a similar limit.